When comparing a drive against a reference log, the reference's traces are drawn under the drive's traces, but the user has no direct way to slide them into line on the chart. Today a Ctrl+click on the strips only sets the second cursor. The user wants to Ctrl+drag on the strips to shift the reference earlier or later by eye. A plain Ctrl+click, including one where the hand wobbles slightly, should still set the second cursor. When no reference is shown, Ctrl+click should behave exactly as it does now.

Right now mousePressEvent treats a left press with Control as final. It calls setSecondCursor(recordAtX(x)) on the spot, so nothing is left for a drag to do. Alt is ruled out because window managers take it, and Shift already selects a span. That leaves Ctrl as the only free modifier, so the same gesture has to serve both purposes. A press can't know what the user means, so the choice has to wait until the mouse moves or is released.

My plan is to add two drag states. A Ctrl+press only records a pending CtrlPress state, and only while a reference is drawn. Whether a reference is drawn is a flag the window sets through a setter. In mouseMoveEvent, the pending state becomes a MoveReference drag once the pointer is 4 pixels or more from m_dragStartX. It then falls through to emit referenceDragged. The argument is the pixel distance turned into records, using m_span.records() over layout().width, with finished false. On release, a drag still in CtrlPress sets the second cursor at the press point, recordAtX(m_dragStartX). A MoveReference drag emits one last referenceDragged with finished true.

The offset is always measured from the press point, not in steps. That lets the receiver apply it to the alignment it started with and commit it only at the end. Once a drag has crossed the threshold, coming back near the start stays a drag. When no reference is drawn, the old behaviour is kept, with the cursor set on the press itself. I need to confirm that m_dragStartX is set before these branches in mousePressEvent. The header also needs the new enum values, the flag, the setter and the signal. DriveWindow probably has to connect the signal and switch the flag as comparing starts and stops.

Tests should check these cases:
- A Ctrl press and release with no movement sets the second cursor.
- A wobble under 4 pixels still sets the second cursor.
- A longer drag emits non-final offsets, then a final one, and leaves the second cursor alone.
- Without a reference, the press sets the cursor at once.